After an edit, undo or redo, the window doesn't say what just happened. Undoing a conflict-copy merge brings the copy file back, but it is never offered again. After undo or redo with search results on show, the grid re-runs the search with whatever text now sits in the search box, not the text that was searched. It should redo the original search and report each action.

At present, showStep redoes the search through runSearch when lastSearchBox_ is set and RadioGroup1 has no item chosen. runSearch reads the box's current text, returns early when that text is empty, and only then calls settleTyping. So if the player has since edited or cleared the box, the list drifts away from what was searched, or stays stale. I'll route showStep through a showSearch that takes the remembered lastSearchText_, the same path reloadData now uses via showAsFilesAre. I'll drop the ItemIndex check, since RefillQuestGrid now picks a progress option when none is chosen.

Because applyStep renames a merge's moved files back and swaps from and to, an undone merge leaves a conflict copy on disk again. In stepThroughHistory I'll remove both ends of every move in the command's step from offeredCopies_, so the next look at the folder offers it again. record and stepThroughHistory should each report the command's name in the status bar via sayInStatusBar. Tests should check these things. An undo after a search whose box text has changed lists the original results. An undone merge's copy is offered again. The status bar names the latest action, not an older one.